On Wayland desktops every open window appears in the taskbar, yet Settings still offers an enabled switch for the taskbar/dock icon that does nothing there. The switch should reflect what is actually true: it should be ticked and unchangeable, with a short note explaining why, so users aren't misled.

Today `refreshSettings` enables `m_showsDockIcon` whenever `mayHideDockIcon()` allows it and ticks it from the stored setting. On a Wayland platform Horavia has no say over the taskbar entry, so unticking it changes nothing. I'd rather keep the box visible than hide it, because hiding it would quietly remove a choice users may look for. Instead it is disabled and forced ticked, and a wrapped note under it says "This desktop shows every open window in its taskbar…". The same text becomes the box's accessible description, so screen readers hear the reason too. The stored preference may still be false. The box shows what is true, not what was saved.

This app-level test opens the settings window through `windows().open(WindowId::settings)` and casts it to `SettingsWindow`. It waits for exposure and checks three things on `showsDockIcon()`: it is disabled, it is checked, and its accessible description starts with the note text. The suite needs the `SettingsWindow` and `QCheckBox` includes. This only holds when the platform name starts with "wayland", so I still need to confirm that this suite actually runs under Wayland.